When a replace runs across files on disk, each file is rewritten by following its path by name at every step: the existence check, the write-permission check, making the temporary, the change check and the final rename. If a folder on that path, or the file itself, is swapped for a symbolic link between the search and the write, the new text can end up in a file the user never searched or chose. Rewriting a file found inside a folder should stay bound to that folder and that entry. A link found there should be reported as a link, not followed.

Today `ReplacementFile::Open` takes one path string and every later step resolves it again. `ResolveLinks` follows links to find the target. `faccessat` runs against `AT_FDCWD` with the full path. `CreateTemporary` opens the temporary by its full path. `Replace` checks `IsFileUnchanged(target_, …)` and calls `::rename` on two paths. `WriteInPlace` opens the target by path, and `Discard` unlinks by path. Each of these lookups walks the folder chain afresh, so a folder swapped for a link partway through changes which file is touched. `O_NOFOLLOW` on the last component would not help, because it says nothing about the folders above it.

For the single-file save in the editor, following links is the intended behaviour, so I keep `Open` as it is. I add a second entry point that takes an already open folder descriptor, the folder's path and a bare entry name. The descriptor is a `shared_ptr<const Descriptor>`, probably because the disk replace holds a folder open once and rewrites several of its files. Both entry points clear or set `folder_` and `name_` and then share one body, `OpenTarget`. Inside it, `FolderFd()` returns the folder's descriptor or `AT_FDCWD`, so the old path-based calls become `*at` calls with no second copy of the logic. With a folder, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `ResolveLinks`, and a link entry returns a new `FileError::IsLink`. That error needs names in both message tables. The change check needs an `IsFileUnchangedAt`, and the matching read needs a no-follow `ReadWholeFileAt`.

The temporary is made with `openat` in the same folder, under `FileNamePart` of the generated name. `Replace` becomes a `renameat` inside that folder. `WriteInPlace` opens the target through the folder with `O_NOFOLLOW`. Since the target itself is not followed, `CopyAttributes` has to use `llistxattr` and `lgetxattr`, so I pass a follow flag that is true only for the path-based case.

The in-place fallback needs care. `OpenInPlace` still creates its temporary in the user's cache folder by path. So where the temporary lives is not the same as where the target lives, and I record it in `temporaryAt_`. `Discard` then unlinks by full path when the temporary was made at `AT_FDCWD` or there is no folder, and uses `unlinkat` otherwise. Callers that flush the finished temporary by reopening `Temporary()` would take the path route again. A small `OpenTemporary` opens it through the right folder instead, and those callers still need a look to switch over. The move assignment currently copies `leftBackup_` and stops there, so it must also carry `folder_`, `name_` and `temporaryAt_`. If it does not, a moved-to replacement would rename by path rather than through its folder.

The guards on the new entry point: a null folder, a negative descriptor, an empty name, or a name containing '/' all return `NotFound`. A slash would let the name climb out of the folder. The existing checks still apply once the entry is found: a trailing slash, a folder or a non-regular file, the write-permission check, and a hard-link count above one sending the file to the in-place route.

Tests should pin down the following:
- A link entry yields `IsLink`, and the file it points to is untouched.
- Swapping a path folder for a link after opening still renames within the original folder.
- A name with a slash is refused.
- Discarding removes the temporary from the folder.
- A hard-linked target goes through the in-place route and writes the original inode.
- A moved replacement still finishes into the right folder.